The SINTEGRA layout checker only accepts a whole register file: records 10 and 11 first and the 90 totals last. The 60 records of a single day, written as a file on their own, are always reported as faulty because there is no closing 90. Callers need a way to check such a day file as sound. That check should still catch any 10, 11 or 90 record that slips into the day file.

Today Checker takes only the bytes. Its run() checks every record, and when those checks pass it goes on to checkOrder, checkSerials and checkTotals. checkOrder also fails with "the last record is not a 90" when the final record is not a 90. A day file holding only 60M, 60A, 60D and 60I therefore always fails. The fix is to tell the checker which kind of file it has. I'll give it a frame, Whole or Without, declared next to problemsOf in the header. problemsOf gets the frame as a defaulted parameter, so existing callers keep the whole-file behaviour without any edits. The Checker keeps the frame as a const member.

With Whole, behaviour is unchanged: the trailing-90 check and checkTotals run as before. With Without, both are skipped, and a new pass fails any 10, 11 or 90 record at its index. That way a stray frame record is not silently accepted. checkSerials still runs in both modes, because a day's 60A, 60D and 60I must still carry its 60M serial. The test should cover three cases. A bare 60M/60A/60D/60I day should be clean with Without. The same day should fail with the default frame. Adding a 10, an 11 or a 90 should make the Without check fail.